Reading a regular file whose size is known still lets the buffer grow past the space reserved for it. The final read that only finds the end can force a reallocation and copy, briefly needing about twice the memory for large files. Unless the file grows while it is being read, the read should stay within the initial reservation.

ReadRegularFile reserves the smaller of st_size and MaxBytes, plus one byte. The loop then resizes by min(Chunk, limit - before), with a Chunk of 65536. Near the end of a file, that resize asks for up to a full chunk beyond what was reserved, even though only the one spare byte is needed to see end-of-file. The string therefore reallocates and copies everything read so far. That wastes work, and for a large input it probably means a transient second copy. The cost matters more now that callers pass real limits such as MaxOldFileSize instead of max_size.

I will cap each step by the room left in capacity as well as by Chunk and limit - before. The reservation already includes the extra byte, so the read that returns zero fits inside it. If the file has grown and capacity equals the size, room falls back to Chunk so that reading can continue. The loop still stops at limit, so the TooLarge detection is unchanged. Tests should cover an empty file, a file of exactly MaxBytes (Done), one byte more (TooLarge), and sizes around multiples of Chunk.